The simulator can start on the select and controls screens, but there is no menu or options screen to start on or navigate to. It should be possible to reach a menu from select, open options from the menu, and return. Escape from options should go back to the menu. Escape from the menu should return to select without ending the program. Scripted runs need to be able to check this whole flow.

Today the sim runner accepts a starting screen through `--screen`, and the existing controls test shows that holding escape there leaves the screen without setting `programEnded`. The screen set probably covers only select and controls, so `--screen menu` or `--screen options` is probably rejected or ignored. The screen-state enum, the `--screen` parsing, and the serialized "screen" value all still need a look. I also need to add transitions: key 0x50 on select opens the menu, escape on options goes back to the menu, and escape on the menu returns to select.

I am modelling these on the controls screen's escape handling rather than building a separate navigation stack, because the existing pattern already serializes the screen name and keeps the program running. The test should pin down three things. Each screen must be reachable directly. Each transition must fire when its key is held on frame 1 of a short run. Escape from the menu must leave `programEnded` false, since a stray quit there would be the easiest mistake to make.